Several source files each carry their own private copy of the same small helpers. One is the guard that stops GDAL from printing its own error messages while a dataset is read or written. The others append an integer, or append a value with six significant digits. The copies live in the class GeoTIFF writer, the raster reader and the report builder, under slightly different names. They are identical now, but they could drift apart and make the report and the class-table CSV disagree in how native values look. Each of these should exist once, with output and behaviour unchanged.

In this file an anonymous namespace defines a QuietErrors class that pushes CPLQuietErrorHandler on construction and pops it on destruction. ClassGeoTiff::Create, WriteLines and Close each put one on the stack around their GDAL calls. The same namespace also defines AppendNumber, using std::to_chars, and AppendValue, using snprintf with "%.6g". ClassTableCsv uses AppendValue to write the native lower and upper limits of each band. The raster reader has a byte-for-byte copy of QuietErrors, and the report builder has the same two number helpers, one of them called AppendNative. The only cause is duplication. Nothing is broken, but the report and the CSV each format native values from their own copy of the code.

The error guard fits beside the raster band code, because that code already owns GDAL registration and opening. I'll declare a public QuietGdalErrors in the rasterband header, which this file already includes, and define its constructor and destructor in the reader's source. The number helpers belong in support/numbers with the other number parsing. I'll keep AppendNumber under its current name and give the "%.6g" one a name that says what it does, AppendSixDigits, rather than AppendValue or AppendNative. I could have made these inline in the headers instead. I'm not doing that, because it would pull the CPL headers and <cstdio> into every file that includes them. The class stays non-copyable, as each copy is now, so one guard can't pop a handler twice.

The handler stack in CPL is per thread. WriteLines takes the writing mutex before it builds the guard, and that order stays as it is. The behaviour is identical in every call site: same push, same pop, same format string. So CSV and report bytes should not change. numbers.cpp needs <charconv> and <cstdio>, and numbers.h needs <string>. This file's includes may still contain <charconv> or <cstdio> left over from the removed helpers. I should check whether they are still needed here, for example by AppendFixed's formatting, before tidying them.

Tests should pin down that AppendSixDigits gives the same text as before for typical values: integers, small fractions, and large magnitudes that switch to exponent form. AppendNumber needs checks at negative values and at the int64 limits. A golden comparison of ClassTableCsv and BuildReport output before and after would confirm nothing moved. For the guard, a test can check that a failed open still leaves a message in CPLGetLastErrorMsg without anything printed.